On Linux, a camera that is still settling right after enumeration cannot be updated. Its first requests fail, and the UVC driver's own first GET_INFO / GET_LEN of an extension-unit control fails with it. The driver then reports the control as nonexistent. The library passes that on as "not found", so the node search gives up instead of waiting, even though the unit's descriptor plainly declares the control. A declared control in this state should be treated as "not ready" so the existing retry applies and the update completes. A control the unit does not declare should still be reported as "not found".

Right now the adapter's property() for a topology node hands each GET_LEN, GET_CUR and SET_CUR straight to the XuChannel and returns whatever status comes back. On Linux, when the uvcvideo driver meets a control for the first time, it issues its own GET_INFO and GET_LEN. If the camera is not answering yet, the driver returns ENOENT, which becomes kStatusNotFound. Callers retry kStatusNotReady but treat "not found" as final. A camera that is briefly unresponsive after enumeration therefore looks as if it lacks the extension control, and the update fails.

The status alone cannot separate "absent" from "not ready yet". The descriptor can. The extension unit's bmControls says which selectors exist. I plan to parse bControlSize and bmControls, which follow the bNrInPins source IDs. I will store them on VideoControlEntity and carry them into TopologyNode as controlBits. A small controlDeclared helper answers whether a selector's bit (k − 1) is set. Selector 0 never counts, and a bitmap that is too short means "not declared". If the descriptor ends early, controlBits stays empty, so nothing is declared and the old behaviour holds.

The remapping belongs in the adapter, because only it sees both the node and the status. It also has to stay platform-specific. On other platforms, kStatusNotFound may really mean absent, and turning it into "not ready" would make callers wait on something that never appears. So XuChannel gets a virtual firstUseFailureLooksAbsent(), false by default and true in UvcXuChannel. The remap applies only when the status is exactly kStatusNotFound, the channel says it has this quirk, and the control is declared. Every other status passes through unchanged. I will wrap all three query paths, because the driver's first-use probe can come ahead of any of them.

One alternative is to retry every "not found" on Linux. That would make the search stall on controls that really are missing, and the new test for selector 2 on unit 7 expects a fast "not found" there. The C270's unit 7 declares only selectors 9 and 10, so selector 2 only works through the mock's controls table. Keying the remap on bmControls keeps that answer intact.

On the test side, the unit-7 lookup is currently written inline in one test. I will pull it into a helper that enumerates the device, collects the dev-specific nodes plus the control, and builds a KSP_NODE for a selector in get or set mode. The new test then checks the following:
- With no control set up in the mock, selector 9 (declared) returns kStatusNotReady for both GET_LEN and SET_CUR.
- Selector 2 (undeclared) returns kStatusNotFound in both modes.
- After the mock gains control {7, 9}, GET_LEN returns kStatusMoreData, showing the remap does not get in the way once the camera answers.

The helper uses EXPECT plus .at() rather than ASSERT, since ASSERT cannot be used in a function that returns a value.

Elsewhere, a descriptor test should pin the declared selectors for every C270 extension unit, and unit 7 must come out as {9, 10}. An end-to-end update test with an injected not-ready fault should show the update passing while ENOENT is still answered at least once. I still need to check that the node search really retries kStatusNotReady on every path that reaches these queries.